Line wrapping in this source file is inconsistent with the project's formatting rules. Some statements run past the column limit, and one declaration is split although it would fit on a single line. The same kind of drift shows up in other files. The code should be reformatted to the project's style so that running the formatter produces no changes. This keeps diffs clean and avoids noisy reviews. Behaviour must not change.

The range-plot serialization code already works as intended. Its layout just does not match what the formatter produces. In AllBandsEntry, the reference to plot[b][degree] is broken after the equals sign even though it fits on one line within the limit. Two statements are longer than the limit. One is the byte extraction in LoadDoubles, which casts through unsigned char to std::uint64_t. The other is the one-line range-for over distanceNm, course, latitude, longitude and altitude in MaxRecordBytes. The cause is probably that the file was edited by hand without the formatter being run, and the other files changing alongside show the same pattern.

I am going to apply the formatter's output, not hand-tune each spot, so the result is whatever the configured style decides. For AllBandsEntry that means joining the declaration onto one line. The long byte cast gets broken after the equals sign. The range-for body moves onto its own indented line, with no braces added. Only whitespace and line breaks change. The casts, the shift arithmetic, the bounds checks in LoadDoubles and the order of the appended doubles all stay exactly as they are, so the serialized byte layout is untouched. The test to pin this down is that the formatter's check mode reports nothing for this file and its siblings. The existing round-trip tests for the plot and max-record bytes should keep passing unchanged.